The PDF viewer sources mix brace styles. Here, the scroll box's constructor and `event` override put the opening brace on its own line, while the rest of the codebase is being brought to one formatting style. These definitions should match that style so the files read consistently and future formatter runs produce no churn.

Right now `TPdfScrollBox::TPdfScrollBox` and `TPdfScrollBox::event` open their bodies with a brace on a separate line. The neighbouring widget sources are moving to attached braces: the find bar, the annotation selection and the annotation query form all use that style now. They also collapse trivial one-line getters onto a single line and spread `case` labels over their own lines in `TPdfViewCtrl::eventFilter`. Left alone, this file would stand out as the one that still uses the old style, and the next formatter pass would rewrite it anyway.

The change is purely cosmetic. I only move the opening braces up onto the signature lines. The constructor body still sets the frame shape, focus policy, non-resizable widget and top-left alignment. The gesture handling in `event` is untouched. There is no behavioural edge case to pin down and no test to add. The useful check is that the formatter run is idempotent on this file and that the build stays clean.